A TCP read-out gets only the answer timeout to connect. That suits a device that answers in 50 ms, but a GPRS modem takes seconds to bring a connection up, so such links fail before they have had a fair chance. The connection needs its own, longer limit, defaulting to a few seconds, and the answer timeout should still apply when it is the longer of the two. Also, when no station IP address is configured, the failure line should read cleanly and be the same in the progress window, the communication log and the command line.

Today `OpenTcp` calls `connectToHost` and then `AwaitConnection(link.answerTimeout)`. The connection therefore has exactly the answer timeout to come up, checked at the module's 100 ms grain. A link tuned for a fast device, with a few hundred milliseconds, cannot reach a GPRS modem that needs seconds to connect. The two waits measure different things, so I will add a `connectTimeout` to `TLinkSettings`, defaulting to 5000 ms, and wait for `std::max(link.connectTimeout, link.answerTimeout)`. Taking the maximum means a user who has already set a long answer timeout gets at least that long to connect, so no existing setup gets a shorter wait. The header comment on `OpenTcp` then needs its example changed to "brak odpowiedzi w ciągu 5000 ms", and the comment on `AwaitConnection` should speak of "its limit" rather than the answer timeout.

The failure text is built as "Błąd połączenia " + openError_ in three places in `OpenTcp` and again in `RunRead`. When the host is empty, openError_ probably holds only the reason with no address in front, so the line comes out as "Błąd połączenia nie podano…" with no colon. I will put the wording in one helper, `OpenErrorLine(link, openError)`. It keeps "Błąd otwarcia portu " for serial links and uses "Błąd połączenia: " when the host is empty, otherwise "Błąd połączenia ". `RunRead` will call the same helper, so the command line, the progress window and the log note always agree. I still need to check the exact text openError_ gets for an empty host, so that the result reads "Błąd połączenia: nie podano adresu IP stacji (IPAddr)".

In the test, the `TcpLink` helper builds links with short answer timeouts. With the new 5000 ms default, the "never taken up" case would wait five seconds and its message would say 5000 ms. I will set `connectTimeout = 100` in the helper so the 300 ms answer timeout stays the binding limit. That also exercises the max() rule: a connect timeout shorter than the answer timeout must not cut the wait short, and the message must still say 300 ms.

The failure-case table stores full expected lines rather than rebuilding them from a port string. It now carries a host and a numeric port, because the no-address case needs an empty host and its line has no address in it. Its expected line is "Błąd połączenia: nie podano adresu IP stacji (IPAddr)", and it must fail at once, under kLimit. The silent-device exchange used to run whenever the port opened. It now runs only for the devsim port, because a second case also opens.

That second case covers hanging up. I listen on a plain socket, let the module connect, accept on the server side, then call `ClosePort`. A `poll` for POLLIN with a 2000 ms bound must report the socket ready, and a non-blocking `recv` must return 0, meaning end of stream. This pins that closing the port really ends the TCP connection, which matters for a modem holding one connection slot. The accept happens after the timing checks, so it does not count against the 0..kLimit window, and the test then closes the server socket together with the queue sockets.

Edge cases: the port-already-open path also goes through `OpenErrorLine`, although a host need not be set there, since that check comes before the empty-host check. An unknown host or a cancel is still reported at once through the same reason path. The refused case keeps the address form with "połączenie odrzucone". Any other callers that build "Błąd połączenia " themselves probably should switch to the helper as well, and that needs a look across the project.